Screen readers give a poor account of several controls. Text views, entries and drop-downs have no spoken name, and a drop-down's focused button is announced by its class name. The tab strip reads as a row of push buttons, not as a tab list with tabs, and it does not say which tab is selected. Each control should be announced by what it is and by its current state.

At present setAccessibleLabel only sets GTK_ACCESSIBLE_PROPERTY_LABEL on the widget it is given. With a Gtk::DropDown, focus goes to an internal child button, and that button has no label of its own, so the reader names it after its class. I will have the helper walk the drop-down's direct children and label any GtkButton it finds with the same text. I will also add setAccessibleSelected, which updates GTK_ACCESSIBLE_STATE_SELECTED so the tab strip can mark the current tab as it changes. Then I need to call the label helper on the source editor, the script views, the extension name buttons and the profile fields.

Roles are harder. GTK takes a widget's accessible role from its class unless the role is given when the widget is constructed, and gtkmm cannot do that. Changing the role after construction is not possible, so the type needs its own GObject class. A Glib::ExtraClassInit hook fits this: it calls gtk_widget_class_set_accessible_role in class init, with the role passed through GINT_TO_POINTER. Each role needs a distinct type name, because the class is registered once per name; "QvTabList" and "QvTabButton" serve that purpose. The AccessibleRoleClass base has to be listed before Gtk::Button in the base list. A test should check that the tab bar reports the tab-list role, each title reports the tab role, and the selected state follows selection.